Saving a schedule opened from the list asks the "changed at another workstation" question even when the other workstation only changed the doctor, a column this save leaves untouched. That should merge without a question. Changes the save would overwrite, such as the time, should still be asked about.

Today the comment in cmdSave_Click describes the rule for a schedule changed elsewhere since it was opened. Changes in columns the window reads, where only one side changed the value, merge. A value both sides changed is asked about, with No as the default. So is any change in a column the window does not read. That last case is too broad. The doctor is not read by the window, yet the save leaves it as it stands, so a change there cannot be lost. The question only costs the user a click, or blocks the save if they answer No. The time is different. The save writes it, so a change there would be overwritten and has to stay a question.

The real fix probably belongs where the unread columns are split between "written by the save" and "left alone". That is likely in ScheduleBook::Shown, ScheduleBook::Save or asShown::save, and it still needs a look. This window only updates its comment to state the new rule. A test should cover three cases. A doctor changed elsewhere saves with no prompt and keeps that doctor. A time changed elsewhere still prompts. After No, nothing is saved.